HostEffectKind and its helpers are used throughout the kernel, the config validation and the tests, but they live inside the effect namespace. That forces every call site to write effect::HostEffectKind. We want the kind to be named without that qualifier everywhere, so the code reads consistently after the move. The workflow test fixture has to follow.

The fixture's rebuild() fills config.host_effect_support.supported with four kinds, each written as effect::HostEffectKind: CallProvider, ExecuteTools, SpawnTasks and PreemptTasks. It then rebuilds the kernel with build_genesis_kernel. The other call sites now use the kind unqualified. These include validate_host_effect_support, require_host_effect_support, resolve_failure and the state machine fixture. That points to HostEffectKind, kEffectKindCount, display_host_effect_kind and effect_kind_name having moved out of the effect namespace. So the qualified spelling here probably stops compiling, or at least drifts out of step.

I considered a using-declaration in the test, but that would hide the move rather than follow it. Dropping the qualifier matches the rest of the code. The set of kinds and their order stay the same, so the fixture's behaviour does not change. I still need to check that this test's namespace reaches the new enclosing namespace without a qualifier. The existing workflow tests should pass unchanged, which is all that has to be shown.